Game texts such as team and player names go to the terminal as they are. A name that holds control characters or an escape sequence can retitle or recolour the user's terminal. Such characters should be shown as readable escapes instead, and multi-line messages should keep their line breaks.

Today Show turns a Latin-1 game text into UTF-8 and trims trailing blanks, and nothing else. Any byte below 0x20, DEL, or a C1 control (Latin-1 0x80..0x9F, which becomes 0xC2 followed by 0x80..0x9F in UTF-8) goes straight to the terminal. I want one helper that takes UTF-8 text and writes each of these as \xNN with uppercase hex. It works on UTF-8 rather than Latin-1 because callers already hold Show's output and other UTF-8 text. For the C1 case I print the code point, which is the second byte, and skip both bytes. A lone 0xC2 at the end reads next as 0, so it is copied through unchanged. Other multibyte sequences are copied byte for byte.

Newline needs a flag. Single-line names should escape it, but messages built from several lines must keep it, so `keepLineBreaks` defaults to false in the header, and I add <string_view> there. CR and TAB are still escaped. Tests should pin down ESC becoming \x1B, DEL becoming \x7F, U+009B becoming \x9B, é passing through intact, and newline handled both ways. The print sites still need a look, to route names through this helper.